The test that checks neutral levelling angles give the identity visits every pixel of every row, which makes it slow. It should run in much less time but still check every pixel of the rows near the poles, where source lookups most often go wrong.

Right now NeutralAnglesAreTheIdentity builds the rotation from levellingRotation(0, 0, -180). It then calls levelledSourcePixel for every column j of every row r from 0 up to kH - 2. For each pixel it asserts that the column is unchanged and that the row is r or r + 1. The last row is the pole and is left out. That is kH − 1 full rows of table lookups.

I want to cut the count without losing coverage where errors show up. Near the poles the horizontal length of the direction gets small, the pole threshold applies, and asin lookups are at their least stable. Those rows stay exhaustive: every r below 60 and every r from kH − 61 upward. The bottom bound still stops before the pole row. Between the polar bands I keep every fifth row.

I'd rather skip rows than columns, because each column tests its own longitude entry. I use a fixed rule instead of random sampling so that a failure always comes back the same way. The row indices go into a vector first, and the existing loop body stays as it is.